When a report run on the reports tab fails partway, the status line still shows whatever it said before the run. The analyst gets an error dialog but no lasting trace of the failure in the status line. After a failure, the status line should show the first line of the error. Everything else should be restored as it is now.

The current test for a failure halfway through a report run expects the window's statusText to equal the text captured before the run. That fits how the reports tab recovers today: it keeps the previous document, resets ProgressBar1 to 0, unwinds the wait cursor, and leaves the status line alone. The problem is the last of these. Once the error dialog is dismissed, nothing on screen says the run failed. I want the status line to carry the first line of the error message, which is the same text the dialog reports, instead of going back to the old status.

The tab's error path has to write to the status line, probably at the same point where it restores the progress bar. The rest of the recovery stays untouched. The test should check that statusText now differs from the earlier status. It should also check that it equals dialogs->errors[0].section('\n', 0, 0), so a multi-line error yields only its first line. The existing checks on the kept document, the progress bar, waitDepth and the emptied tables stay as they are.